When a server caps the recipients it accepts in one transaction, it answers the extra RCPT TO commands with 452 ("too many recipients", RFC 5321 4.5.3.1.10). Today the client treats that like any refusal and the whole e-mail fails, so a message to a longer list cannot go out through such a server at all. I want recipients held back by a 452 to be sent the same message in further transactions on the same connection, until all have it. This should work with and without pipelining. Other refusals should still fail the e-mail as they do now.

Right now `Send` builds one envelope and opens one transaction, pipelined when the server offers PIPELINING and command by command otherwise. In `SendEnvelopeInTurn`, every RCPT reply goes through `Expect`, so a 452 throws `SmtpReplyError` and `Send` resets quietly and rethrows. In `SendEnvelopePipelined`, the first non-positive reply among MAIL and the RCPTs is kept as the refusal and thrown before DATA, or after DATA is aborted when DATA was in the batch. Either way a 452 is treated like a hard refusal, and that is the whole problem. The server is saying "not in this transaction", not "never".

I could split the list up front into fixed-size batches, but the server's limit is not advertised, so any size I pick is a guess. I could also reconnect for each batch, but RFC 5321 expects the client to carry on in a new transaction, and the connection is still fine. So I wrap the transaction and message write in a loop that runs while `envelope.rcptTo` is not empty. Each envelope sender returns how many of the leading recipients it took. After the end-of-data reply I erase that many from the front and go round again. The error handling in the loop stays as it is: a reply error resets or ends the transaction, and anything else disconnects. `writeMessage` is simply called again for each transaction, so every batch gets the same bytes.

In turn, I count accepted RCPTs. When a reply is 452 and at least one recipient was taken, I stop sending RCPTs and go to DATA. The 452'd recipient and everything after it stay for the next round. If the very first RCPT gets a 452, `Expect` still throws. Otherwise the loop would open empty transactions for ever.

Pipelining is harder, because all RCPTs are already on the wire and a server may accept some after refusing others with 452. I read the MAIL reply on its own, then sort the RCPT replies into accepted, deferred (452) and a real refusal. Any non-452 refusal still fails the e-mail. If nothing was accepted but some got 452, that 452 becomes the refusal, for the same no-progress reason as in turn. For the erase-from-the-front step to stay correct, I rewrite `envelope.rcptTo` as accepted followed by deferred and return the accepted count. That means the pipelined sender takes the envelope by non-const reference, and the header declaration must change along with the return type. When DATA was in the batch there is only one recipient. A 452 there leaves nothing accepted, so it becomes a refusal, and success returns 1.

Beyond the client, the test server needs a way to cap recipients. I'm adding a `maxRecipients` setting in its config (0 meaning no limit) that answers 452 beyond the cap. The server's handler for it probably needs a look, so that the count resets per transaction and the 452 is what it sends.

The test should run both with and without pipelining against a server capped at two recipients. It sends to five addresses and checks that there are exactly three mails with recipients a,b then c,d then e. It also checks that every mail carries identical data and that the server saw a single connection. Together these checks pin down the batching order, the resending of the message, and the reuse of the connection.